The dialog runtime reaches the disk on its own. Page files, licence and rich text documents, and clips in the support folder are all read through whatever file access the runtime does internally, so a host or a test cannot decide how those files are reached. The runtime should instead be handed its file access when it is built, next to the engine and its options. Then every caller states the dependency openly, and a fake can be dropped in later. The existing tests for controls, pages, the pool, the stock pages and the screenshot tool must keep working against the real files.

Today a DialogRuntime is built from the engine plus an options bundle: the support folder, a silence predicate, and sometimes a log callback, a watchdog period and a tray-icon predicate. Nothing in that signature says how files are read. Yet these tests depend on the runtime reading from disk. LoadDialog takes a .dfm path, the rich edit shows a file written into the folder, the licence page reads license.txt, and TAnimate loads clip.avi by a name relative to the support folder. That file access is probably done directly inside the runtime or the controls it builds, which ties the runtime to the real file system.

The need is to make that dependency explicit. I am giving DialogRuntime a second constructor parameter, a file-access object, placed between the engine and the options. I prefer this to adding a field to the options struct. The options are brace-initialised by position in many places, some with four or six members, and a new member there would either go at the end, forcing callers to fill every earlier slot, or shift the meaning of existing positions. A separate parameter keeps every options initialiser unchanged. It also makes the file system a peer of the engine, which suits something the runtime cannot work without.

For now every test should keep touching the real disk, since they write fixtures with std::ofstream and then expect the runtime to find them. So the tests pass a shared helper, pkw::test::SystemFiles(), which probably gives a file-access object backed by the real system. Because it lives in the test helpers header, files that did not include it yet, such as the screenshot tool's main and the flash frame test, need that include. Members built in class bodies, like the LookTest and PageWindowTest runtimes, take the same extra argument in their brace initialisers. Where the options go on a line of their own, as in the stock pages test, the helper goes on the same line as Engine().

The helper's lifetime needs a look. If the runtime keeps a reference rather than a copy, whatever SystemFiles() returns has to outlive every runtime, including the class members in the fixtures. A function-local static, or a returned reference to one, would satisfy that. I should check how the runtime stores it before settling on that.

No behaviour should change, so the existing tests are the pin. The rich edit still shows rich and plain text, the licence gate still opens after scrolling, the masked edit, folder controls and animation still work, and the stock pages still load with only rules in the log. If any of them starts failing, the runtime is not reading through the injected object the way it used to read directly. A later test with an in-memory fake would show that the runtime really uses what it is given.